The tests reach into the wizard window, the tip window and the main window through their concrete classes and public member pointers, such as windows.Form6->Memo1 and windows.Form1->PopupMaker2. That ties every test to those class layouts. Any change to how the forms hold their children breaks the tests, even when the user sees no difference. The layout tests that check guide steps and startup tips fit without scrolling should look up controls by their object names instead, through plain QWidget references. The checks themselves must stay the same.

In this file, two layout tests work with concrete form types. One binds TForm6& to windows.Form6 and collects QAction pointers straight off windows.Form1, such as DropdownMenuMaker2 and JSEditor2. It triggers each action and clicks Button2 through step 5. After each step it checks that Memo1's vertical scroll bar maximum is 0. The other binds TForm5& to windows.Form5, loads each shipped tip into Memo1 and makes the same check. Both reach members by name at compile time, so the forms must keep those members public and typed.

The sibling test files are moving to a findControl helper that takes a parent plus an object name and returns the typed child. I follow that pattern here so all tests treat the forms the same way. Each test now holds only a QWidget& to the form. The action list becomes a list of name strings, and each action is resolved with findControl<QAction> on windows.Form1.get(). I could have kept a small local accessor, but a shared lookup means the forms only have to keep their objectName values stable. This file probably also needs the find_control header included, as its siblings do; I still need to check its include list. For the lookup to work, the object names must match the old member names exactly. I expect findControl to fail loudly when a name is missing, not hand back null, but that needs a look. I look up Memo1 again on each use rather than caching it, which costs a name lookup each time.

The assertions stay as they were: scroll bar maximum equal to 0 for every guide through all five steps, and for tips 1 to TipCount. The failure messages still name the guide text with the step number, or the tip number. A green run shows the name lookups resolve and the layouts still fit without scrolling.